The test fixtures for subtitle and chapter data (an SRT script, an ASS script and an FFmetadata chapter file) are file-scope QByteArray globals. They are built at program start by dynamic initialization, which static analysis and clazy-style checks flag as non-trivial global objects. The fixture text should become compile-time constants with exactly the same content, so the warnings go away and nothing depends on static initialization order.

Right now kSrt, kAss and kChapters are const QByteArray objects at namespace scope. Each one runs a constructor before main and allocates heap memory, so it is a non-trivial global with a static constructor. The contents are fixed literal text, so nothing needs a runtime object. Making them constexpr char arrays puts the data in read-only storage at compile time and keeps the concatenated literals exactly as they are. I pick plain char arrays over a QByteArrayLiteral or a static local: the array needs no Qt machinery at namespace scope, and at the call sites it still converts to QByteArray or QByteArrayView.

The main thing to check is how the constants are used. They are probably passed to writeText(const QString&, const QByteArray&). A char array decays to const char* and builds a temporary QByteArray, and that stops at the first NUL. None of the fixtures contains an embedded NUL, so the size comes out the same with no trailing terminator. Any place that calls a QByteArray member directly on these names, such as .size() or .constData(), or sizeof-style code, still needs a look and may need wrapping in QByteArray. The existing tests that write these fixtures and parse them back should keep passing unchanged. That confirms the byte content, including the escaped backslashes in the ASS override tags, is preserved.